The tests for the JSONAutoupdate widget reach straight into its members, such as the status label lblStatus and the auto-update timer. This ties the tests to how the widget is built inside. The tests should look up those children by object name, so the widget's internals can become private without breaking them.

Right now this test reads w.lblStatus directly for both its text and its palette colour. The sibling tests also reach lblSubuh, lblMagrib and TimerAutoUpdate, and one of them calls onTimerAutoUpdate() by hand. That only compiles while those members are public. If the widget's members are probably going to be hidden, every one of those accesses has to go through findChild with the object name instead. That works because Qt children keep their objectName. In this test I fetch the QLabel "lblStatus" once, after the wait for !Busy(). Then I use that pointer for both the text check and the colour comparison: red when days < 0, otherwise green (0,128,0).

One risk is that findChild returns null if the object name is missing or wrong. In that case the test crashes instead of failing cleanly, so I need to confirm that the name "lblStatus" is really set on the label. The behaviour the test checks stays the same: the status text, where a trailing '*' means a prefix match, the status colour, and the database contents. In the other file, I reach the timer slot through invokeMethod on the timer's timeout signal. That way the test no longer needs a public handler to call.